The purchase reporter tests cover a renewal converting after a free trial, but not a free trial bought again on the same subscription. When a free-trial transaction is not the original one, it is a repurchase and should go out as the invalid "_iapx" event, while the first free trial stays a valid "_iap". Both should still carry "free_trial". Without a test, this classification could silently regress.

The reporter takes a ZIVStoreKit2Transaction through reportTransaction and emits one event after Settle. The nearby test, ARenewalAfterAFreeTrialConverts, covers the renewal path but not a second free trial. What decides validity here is probably whether transactionID matches originalTransactionID. I want the test to pin that down: a verified, product-type-3 free trial on "sub" with transaction "1", original "1", comes out as "_iap", and one with transaction "2", same original "1", dated a month later, comes out as "_iapx".

I use one test with a loop over the two cases rather than two separate tests. That way both transactions go through the same reporter in order, the way a real repurchase would, and it doesn't matter whether the reporter keeps state between calls. I clear the events under mu_ before each case and use SCOPED_TRACE on the transaction ID so a failure names the case. For each case I assert exactly one event with the expected name and check that "free_trial" is present. I also check that there is no "invalid" parameter, because the invalid status should show in the event name and nowhere else.